Menu bar menus in the SDL backend do not behave the way users expect from a desktop menu bar. Pressing another title while a menu is open only dismisses the menu, so a second click is needed to open the other one. Pressing the open menu's own title does close the menu, but it also does so when that menu was only just reached by sliding the pointer onto its title. Left and Right do nothing at the edges of a menu instead of stepping to the neighbouring title. The wanted outcome is that pressing another title opens it, and that pressing the open title closes its menu unless the menu had just been slid to. Left and Right should cross to the neighbouring titles, and that next menu should open with its first item chosen.

At present, when the pointer moves over the menu bar, `SdlMenuSession::OnEvent` asks `mTitleAt` and switches whenever it returns a title of zero or more. mTitleAt leaves out the title already open, and nothing records that the switch came from a pointer move. On a button press outside the menu levels, the code simply calls `Finish(0)`, so a press on another title is lost. SDLK_RIGHT always calls `SetHot` on the hot item, even when that item has no submenu. SDLK_LEFT only closes a submenu level. The session has no way to step to a neighbouring title.

I'll give `SetMenuBarSwitch` the open title and whether that menu was opened by a pointer move, and add a `SetMenuBarStep` callback that returns the title one step left or right. A press on a different title sets `mSwitchTo` before finishing, so the caller reopens on that title. A press on the session's own title closes the menu as before, with one exception. If the menu was opened by moving onto that title, the press belongs to the same gesture: the first press only clears `mOpenedByMove` and the menu stays open. Moves now skip the own title and set `mSwitchedByMove`, so the caller can pass that on to the next session. Right first checks whether the hot item has an enabled submenu and opens it if so; otherwise it steps to the next title. Left closes a submenu level when there is more than one level; otherwise it steps to the previous title. Both set `mSwitchedByKeyboard`, so the next menu can call `SelectFirst`. I'm keeping the decision with the caller through these flags rather than having the session reach into the menu bar itself.

The caller that loops over sessions still has to be updated to pass these flags through. Tests should cover several cases:
- a press on another title switches to it;
- a press on the own title closes the menu, except for the first press after a pointer move;
- Right on a plain or disabled submenu item steps to the next title;
- Left at the top level steps back;
- with no step callback set, or when it returns -1, the keys do nothing.